The argument readers in the extension module compute sizes and offsets that can wrap on large input. A range is copied value by value, and a step beyond an arbitrary bound is refused. A broadcast numpy array with stride 0 is expanded to its full length. Buffer offsets and the growing message block can overflow. Subclasses of list or tuple are read from their storage, not through their own iteration. I want every argument read without any size that could wrap, and without copying what needs no copy. Anything the module cannot read this way should go to the package's own path, so both paths still raise the same errors.

Today a Column is either a copied array or one value held in the struct's own `single` field, which `values` points at. `column_at` indexes `values[i * step]`. `read_range` allocates count values and walks the range, adding the step each time. It refuses any step beyond 2^40 so that the sums stay small. `read_buffer` allocates count values and reads each item at `buf + i * stride`. `column_allocate` multiplies count by `sizeof(int64_t)` inside `PyMem_Malloc`, so on a 32-bit build a large count wraps to a small allocation. A range or a broadcast buffer with a huge length costs memory in proportion to its length, even though it holds only two numbers, or one.

I will give Column a `first` and an int64 `step` beside `values`. With no values, the element at i is `first + i * step`. This covers a range (its start and step), a stride-0 buffer (one item, step 0) and an int (count -1). `column_free` then only frees `values`, which is NULL when nothing was copied. For the range, I check the first value against low..high. I then check that `count - 1` is at most the width of low..high divided by the step's magnitude, and only after that check the last value. The progression is monotone, so all values in between fit. That bounded product also means `first + i * step` can never overflow, so the arbitrary 2^40 bound is no longer needed. The allocation goes through `PyMem_New`, which refuses a count whose byte size does not fit.

For buffers, stride 0 with count above 0 means a single read of the first item. Otherwise I copy only when `count <= 1` or the stride's magnitude is at most `PY_SSIZE_T_MAX / count`. In that case `i * stride` stays within Py_ssize_t. A buffer that claims to span more than that falls through and is left to the package. Negative strides have to take the absolute value in that check. A zero-length buffer of stride 0 goes down the copy path, which allocates one spare value and is harmless.

List and tuple subclasses can define their own `__iter__`, so reading their storage directly can disagree with what the package would see. I will require the exact types, in `read_column` and in `read_messages`. Subclasses then take the package path.

For messages, the block grows by `(end + size) * 2 + 64`, which can overflow Py_ssize_t. I will make two passes instead. The first records the offsets with `bytes` NULL and stops with a memory error if the running total would pass `PY_SSIZE_T_MAX`. Then I allocate the total plus one, so an empty block is never a zero-byte request. The second pass copies. This only works if the sizes cannot change between the passes. The message readers run no Python code (bytes, bytearray, and memoryview through `PyBUF_SIMPLE`), so a bytearray keeps its size between the passes. A message longer than INT32_MAX is still unread. A memoryview whose buffer cannot be obtained clears its error and is unread, and its view is released only when one was actually taken.

The header comment must describe the new fallback: the package calls again with ints, ranges, lists, or for a stride-0 buffer its one value repeated. Tests should pin down several things. A huge range inside the limits is read without a large allocation. A range whose last value, but not its first, falls outside the limits returns NotImplemented and then raises the package's error. Large and negative steps behave the same on both paths. A broadcast array of great length is read as one value. A list subclass with its own `__iter__` gets the package's result. Messages in bytes, bytearray and memoryview arrive byte for byte at the right offsets, and an empty list of messages still works.